Importing step text is slow and memory-hungry on huge input. It lists every line of the text before reading any. It also splits every comma-separated field of a line, even fields that can never fit in a step record. A pasted or loaded text with very many lines, or one line with a million fields, should import in time and memory that track what is actually stored.

Right now ImportStepText walks the vector that splitTextLines returns, so the whole text is split into line views up front. The splitting cuts the text at the first NUL, breaks at CR, LF or CRLF, and gives no trailing empty line. For each kept line, splitStepFields turns every field into a std::string. Only a bounded number of those fields can matter, since field k from 2 up is the word at 4*(k-1) in the record and TEST_ID and TEST_ARG always count. I plan a small line reader with the same semantics, including the NUL cut in its constructor, so splitTextLines becomes a thin loop over it and cannot drift. The import loop uses the reader directly, so nothing is listed first.

For fields I add a maxFields limit, defaulting to SIZE_MAX so other callers behave as before. The import computes it once from editor.recordSize(), at least 2. A trailing comma must add its empty field only while under the limit. Tests should check that the reader matches the old splitting on CRLF, lone CR, an embedded NUL and a missing final newline. They should also check that a limited split stops at exactly maxFields, including with a trailing comma, and that records import the same as before.